The workspace has no way to save the channel list as a file. Users who want to review, compare or share their channels in a spreadsheet have to copy them out by hand. Add a File menu command, "Export Channel List...", that asks where to save and writes the list as it appears in the view, with its column headings and rows, to a CSV file. If the file cannot be written, the user should see an error message.

The view's file commands today are New, Open, Save and Save As, and none of them writes the channel list. The command-line tool already prints the channel table as CSV, but it builds each line inline with CsvField. I would rather not copy that loop into the view, so I'm moving the table formatting into a shared CsvTable helper that both places call. The command-line path then just streams the result. The view builds its table from what the list shows: the headings from ChannelColumnList, then one row for each of st_.rowCount rows, holding ChannelCell values for kChannelColumns columns. This way the export matches the screen, including names decoded from their character tables, instead of being recomputed from the image.

OnFileExport returns at once if no workspace is loaded, and it does nothing if the user cancels the save dialog. The file request asks for a "csv" default extension with a CSV filter. I'm writing the text in binary mode with truncation, so the helper's line endings pass through unchanged. Failure is checked after close() so that a failed flush is caught too, and it shows "File Save Error !!!", the same wording the other save paths probably use. The class declaration needs the three new members. The menu entry and its dispatch still need wiring, which I should look into. A test should check the headings row, one line per visible row, quoting of fields that contain commas or quotes, and that a cancelled dialog writes nothing.